Each of the Estimate screen test files carries its own private copy of the same "counter" fixture: a price list file, the dialog answerer and a live Estimate screen, plus little helpers to pick a species, type a live weight, expand and tick services. The copies have drifted. The same action is `typeWeight` in one file and `weight` in another, and `start` quietly loads the sample price list in some files but not in others. I want one shared fixture that all these suites use, with one name per action and an explicit start mode, and no change to what any test checks.

In this file the top-band tests use a local `Counter` struct. It holds a `TestPriceList`, a `DialogAnswerer` and a `unique_ptr<EstimateScreen>`. Its `start()` builds the screen from `file.path()`, calls `startUp()`, shows the screen and makes it the active window. It does nothing to the file. The tests fill the file themselves beforehand, with `c.file.withSample()` or with `withSample().price(PriceItem::Deer, 95)`, or they leave it empty and press Ok for the notice. The helpers are `text`, `edit`, `pick`, `flag` and `typeWeight`; `text`, `edit` and `pick` take `const char*` names.

The lower-band, extra-boning and printing suites each hold a near copy of the same struct, and the copies disagree. In the lower-band suite, `start(bool)` fills the sample list when the file is missing, or presses Ok for the notice when asked to start without a file. In the printing suite, `start()` always loads the sample. In this file, `start()` never touches the file. The typing helper is `typeWeight` here and `weight` in the lower band. A reader can't tell what `c.start()` means without scrolling to the top of the file, and that is the real cost of the duplication.

I'll put one shared counter in its own test header, included where `dialog_answerer.h` is today. Its plain `start()` keeps exactly the semantics this file relies on: build, start up, show, activate, and leave the file alone. The two other behaviours get their own names, `startWithSample()` and `startWithoutFile()`, so the printing and lower-band suites state what they mean. I could have kept a `start(bool)` default argument, but it hides a third mode and reads badly at the call site. For the helper names I'm adopting `weight`, which the lower band already uses, and renaming the `typeWeight` calls in this file.

This file adds nothing of its own to the counter, so an alias, `using Counter = EstimateCounter;`, keeps every test body reading `Counter c;` unchanged. The lower-band suite needs `expectedTotal`, so it derives instead. The extra-boning suite derives too, overriding `start()` to begin with beef at 1000 pounds, expanded. Its `open()` becomes a call to a shared worksheet opener that keeps the deferred-delete flush before the click.

The edge I need to watch is the argument types. This file calls `text("Text2")`, `edit("Text1")` and `pick("Option1")` with plain literals. The lower band passes `QString`s to `text` and `edit`. The extra-boning suite now passes `QStringLiteral("Option1")` to `animal`. The shared helpers must accept both forms. That means either `QString` parameters, relying on implicit conversion from `const char*` (I still need to check the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests), or overloads. `flag()` must stay on the shared type, because this file and the extra-boning suite both use it. I also need to check that the shared header brings in the QtWidgets headers that this file and the others got before, alongside `estimate_screen.h`, `field_cues.h` and `price_items.h`, which stay included here.

No behaviour of the screen changes, so no new assertions are needed. The existing suites are the check. Every comparison in this file must pass untouched: 500/185/202 after 1000 pounds of beef, 165.66 after 251 at the two-thirds factor, the deer figures, the invalid-weight marking, and the count of dialogs seen. The printed estimate and extra-boning suites must pass the same way. If any of them fails, the shared start or a helper has quietly changed what a test did.